When this unit sends a contour for the Keelar autopilot to follow, the "Contour Offset" hot item should appear, but it cannot be trusted to. The menu code decides from its own record of who started the contour, separate from the one the contour-sending code keeps. The two can disagree, so the item may be missing or left behind. The "Cancel Keelar Navigation" and "Contour Offset" hot items also show no icon. Finally, restoring factory defaults leaves the "Keelar" sub-menu and "Keelar Navigation" under "Accessories", even though the unit has forgotten the autopilot.

In the quickvo menu code, T_KEELAR_vRegister_FTContour_Quickvo registers "Contour Offset" on each view in s_aReqQuickvoViews only when a file-local s_bFTCinitiator is true. That flag changes only through KEELAR_vSetFTCinitiator. The route code keeps its own s_bFTCinitiator. It sets that flag in T_KEELAR_vStartFollowContourData when this unit sends the contour, and clears it in KEELAR_vContourEnded. That gives two flags with the same name and meaning in two modules. Whether the menu's copy is set at the right time depends entirely on callers remembering the setter. I still need to check where, if anywhere, KEELAR_vSetFTCinitiator is called today.

The fix is to keep a single flag. The route module owns the contour state: it sets the flag when the contour goes out and clears it at the end. So I give it a KEELAR_bContourInitiator query and have the menu read that. I delete the menu's copy and its setter, and drop the setter from the quickvo header. I could instead keep the setter and call it from the route module at the same moments. I reject that because it only moves the duplication around and leaves room for the two flags to drift apart again. Once the setter is gone, any remaining caller shows up as a build error, and each one needs a look.

Timing matters for the check to work. The menu now reads the flag at the moment KEELAR_vContourStarted calls T_KEELAR_vRegister_FTContour_Quickvo(FALSE, TRUE). By then T_KEELAR_vStartFollowContourData has already set the flag when this unit sent the contour. If another unit started the following, the flag stays false, so only "Cancel Keelar Navigation" appears and "Contour Offset" does not. KEELAR_vContourEnded calls the removal branch before it clears the flag. That is fine, because the removal branch never reads the initiator. It removes "Contour Offset", brings back reverse navigation and drops the cancel item.

For the icons, the Cancel Nav and Contour Offset items currently pass nullptr. I point them at two new 32×32 entries, CancelNav_icon and ContourOffset_icon, which means including data/icons.h. Adding them to the icon table raises G_ALL_ICONS from 620 to 622. The names and drawings lists must gain matching entries, or the icon-sheet tests will go out of step.

For factory defaults, I add a removal function next to T_KEELAR_vRegister_Keelar_SubMenu. It calls vKeelarRemove on "Keelar Navigation" and unregisters the "Keelar" main-menu item from g_STARTUP_txtAccessoriesTab. "Auto upload Data" is already removed by the existing not-connected branch. Whether it could still be present at factory defaults is worth checking. The factory-defaults path still has to call the new function, and that call lives elsewhere.

Tests should cover these cases:
- Sending a contour from this unit and then reporting the contour started shows "Contour Offset", with its icon, on every required view.
- A contour started elsewhere never shows it.
- Ending the contour removes it.
- The cancel item always carries its icon.
- After the new removal runs, "Accessories" no longer lists "Keelar".
- The icon table's count matches its arrays.